The session reader and its neighbouring code spell the same field widths as bare numbers in many places: a 12-character word and label slot, a 10-character number field for LEVEL and TOL, an 8-character limit on label names, and an 80-character line. The reader keeps its own private copies of some of these, while other files repeat the literals. This makes it easy for one place to drift from another. Each width should be defined once and shared by every user, with no change to how commands are read, checked or echoed.

Today the reader defines kLineLength and kWordLength in its anonymous namespace, yet it never uses kWordLength. It writes std::array<char, 12> out by hand in left_aligned, the prefix slot and the label buffer. It pads a LEVEL or TOL argument with "if size < 10, resize to 10" and rejects a label whose name_length exceeds 8. Elsewhere the overwrite prompt reads 80 characters, the LEVEL/TOL command code keeps its own 10 with a comment that depends on the reader's padding, CaseText is another array of 12, and FILENAME compares against 59 and cuts the name to 79. These numbers describe one layout, but nothing ties them together.

I mean to move these widths into a shared place, probably the header that defines CommandWords, since the word slots there are the same width. There they become kLineLength, kNumberFieldWidth, kLabelNameWidth and kLabelWidth, together with a WordSlot alias for the 12-character slot. The reader drops its local constants and uses the alias and the names. The command code derives kNumberField from kNumberFieldWidth, so the reader's padding and the command's read width cannot diverge. CaseText and the overwrite prompt take the shared names as well. FILENAME's 59 and 79 belong only to that message layout, so they stay local as named constants rather than going shared. I am rewriting the padding as a resize to the maximum of the current size and the field width. It behaves exactly like the old condition: shorter arguments grow to the width with blanks, and longer ones are left alone.

Behaviour must not change, so tests should pin it down as it is now. A LEVEL or TOL argument shorter than 10 characters comes out blank-padded to 10, and a longer one is untouched. A label whose name is 9 characters is rejected with illegal_label, and one of 8 is accepted. Word slots are 12 characters, left-aligned and blank-filled. FILENAME switches between the short and long messages at 59 characters. Any file still writing a literal 12, 10, 8 or 80 for these fields still needs a look.